A few call sites in the interactive result-submission wrappers have continuation lines that are out of line with the opening parenthesis, and one call is wrapped early for no reason. They should be reformatted to match the project's usual style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The convenience overloads of submit_precision_interactive and submit_single_interactive forward to the stream-taking overloads, passing std::cin, question_stream() and std::cout. Their wrapped arguments don't sit under the opening parenthesis. The precision call's trailing std::cout is indented too little, and the single call's is indented one column too far. In the stream overload of submit_precision_interactive, the call to submit_interactive puts out on its own line even though it fits on the line above. This is purely a layout issue, probably drift from hand edits that the formatter would normally catch.

I only re-wrap: continuation arguments align with the column after the opening parenthesis, and out joins the preceding line. The precision call breaks after std::cin instead, so question_stream() moves to the aligned continuation. Nothing about the argument order, the lambda calling build_precision_payload or the return values changes, so no new test is needed. The existing submission tests should still pass, and running the formatter over the file should then leave it untouched.